The journal target parser takes a URL with a slash missing, such as postgresql:/user@host/db, or any scheme-like text without "://", for a file name. The run then quietly goes into a new local file instead of the intended server. Its error messages also repeat the text as typed, so a password in a bad URL ends up on the terminal. I want a mistyped PostgreSQL URL treated as a URL and refused with a clear message. Other schemes should be refused with a hint on how to name such a file, and no message should echo the password.

Today Target::parse sends text to parseUrl only when it starts with exactly "postgresql://" or "postgres://". It rejects anything else that contains "://", and treats everything remaining as a file name. So "postgresql:/..." or "postgres:user@host/db" becomes a SQLite file, while an upper-case "POSTGRESQL://" is refused. The other-scheme error inserts the raw text. parseUrl's shape error relies on QUrl's RemovePassword. That only strips a password QUrl itself recognised as one, and a URL with too few slashes has no authority for it to find.

I will recognise a leading scheme with a regular expression and compare it in lower case. The scheme has to be at least two letters so that a Windows drive letter such as "C:\journal.sqlite" still counts as a file. A postgresql or postgres scheme goes to parseUrl however many slashes follow, and that function's strict checks then reject the malformed ones. Any other scheme is refused, with advice to write ./NAME for a file whose name happens to look like a scheme. For hiding passwords I prefer plain text rewriting over QUrl. The rewrite keeps the scheme, the slashes and the user name, and drops everything from the colon after the user to the last "@". Both the shape error and the other-scheme error go through it. I'm putting withoutPassword outside the anonymous namespace, so it probably needs a declaration in the header. The command line now checks the journal before touching any unit, and that code reaches this path through Target::choose.

Tests should pin several cases. A URL with one slash reaches the URL error instead of creating a file. Upper-case schemes parse, though whether parseUrl cares about the scheme's case still needs a look. "C:\..." and "./ftp:x" are files, and "ftp://..." is refused. Every message has user:secret@ reduced to user@. URLs without a password, including ones with a host:port and no user, must stay untouched.